The electric flask (电热烧瓶) warms up whenever current flows through it and its resistance is positive. Heating should depend on whether the flask is actually set to heat, not on current alone. When it is not heating, it should drop at once to room temperature.

Right now `heat_flask` heats when the current is finite, its magnitude exceeds `kTolerance`, and `resistance` is positive. The resulting temperature is then capped at `kFlaskMaxTemperature`. In every other case it snaps the temperature to `kRoomTemperature`. Current is therefore the only trigger. I want an explicit per-component heating flag on `Component`, checked first in that condition. With the flag off, the flask resets even while current flows, using the existing room-temperature branch. The code that sets the flag still needs a look.

I also rename `kRoomTemperature` to `kFlaskRoomTemperature`, since it probably only serves the flask. Other references must be updated. In the animation test I set the flag alongside `current = 1` and clear it alongside `current = 0`. The test should still expect one redraw on cooling and zero on the next idle tick.